While Learn is on, the drawer's notice shows the last ordinary message it hears, but a SysEx message leaves no trace there. The notice should also show the last SysEx heard, as its size and first bytes in the same form as the editor's message list. That way the user can see that learning picked it up.

Describe today takes a SysExView, which is a pointer plus a size. It prints "none" when there is no data or the size is not positive. Otherwise it prints the size and then up to four leading bytes in hex. The learning thread can't hand the panel a pointer into its reused sysexBuffer. What it can do is publish the size and the first four bytes packed into one atomic, and the panel reads that back as a small value with a size and a four-byte head. So I need a formatter that works from that value, not from a view.

I'll put the formatting in a new DescribeHeard that takes the head struct. For an empty or null view, Describe hands over a zero size; otherwise it copies at most four bytes and defers. That keeps one piece of formatting code, and both outputs stay identical. It also drops the null check, since the head is inline. The loop already stops at min(size, 4), so a 1-to-3-byte message never reads past what was copied. Tests should pin down that Describe's output is unchanged and that DescribeHeard prints "none" for size 0. They should also check that a two-byte head prints only two bytes.